The edge-strip lookup that maps a side, position and line to a board point spells out its own coordinate formulas. Other engine code repeats the same board reflections and turns, so the copies can drift apart. Each side's mapping should come from the one shared definition of the board's symmetries, with every point it returns unchanged.

Today `edge_strip_point` switches on the side. Side 1 gives (position, line), side 2 gives (line, position), side 3 gives (position, 20 − line) and side 4 gives (20 − line, 20 − position). Any other side gives (0, 0). Each of these is one of the eight board symmetries applied to the point (position, line). In the numbering used by the half-game matcher, they are identity 1, transpose 2, vertical flip 4 and anti-transpose 6. So I can map side to symmetry with a small table {0, 1, 2, 4, 6} and call `symmetric_point`, instead of writing a second copy of formulas the engine already holds once.

I have to use this file's own table. The empty-sides helper maps its side 4 to symmetry 7, (20 − l, p), and this function's side 4 is the anti-transpose. Copying that other table would quietly change results here. Sides outside 1..4 must still return the origin, so I range-check the side before indexing and return a value-initialised `PointXY`, which should be (0, 0). A test should compare sides 1..4 against the old formulas over every position and line, and check that sides 0 and 5 still give (0, 0).